Several tests that drive the browser relay page build the same long command line by hand: enter the namespace, run node on the relay script, and pass ordered, count, size and an optional mode. The copies have already drifted. The per-browser echo session sets FL_BROWSER, but the three Chromium-only tool-session tests do not, so they rely on the script's default browser. I want one place that launches the relay page for a given namespace and browser, so every test picks its browser explicitly and the script's arguments are written down once, next to a comment saying what they mean.

Right now `echo_session` constructs a `Child` whose argv is "ip netns exec <ns>", then "env FL_BROWSER=firefox|chromium" picked from the `Browser` value, then "node", the path to chromium/relay_check.js under `FL_TEST_DIR`, "true"/"false" for ordered, then count, size and `c.mode`. Three other tests build almost the same thing inline. They are the channel that opens while the address resolves, the Chromium session over signed WebSocket signalling, and the restart of the local service. Those three leave out the `env` step entirely. Their only differences are the ordered flag, the count constant, the fixed size of 1000, and in the restart test the "restart" mode.

The duplication is the real problem. Any change to how the page is launched, such as a new env variable or a different script argument, has to be made in four places. The missing FL_BROWSER in three of them shows the copies are already out of step. These tests are probably only correct today because the script treats an unset browser as Chromium, and I would rather not depend on that implicitly.

I'll add a free function `relay_page(ns, browser, ordered, count, size, mode = "")` that returns the `Child`. It always passes FL_BROWSER, using the same ternary `echo_session` uses now. `echo_session` becomes a call with the fields of `EchoCase`. The three Chromium tests pass `Browser::kChromium` and their existing literals: ordered true with count 200 for the resolve test, unordered with 500 for signalling, and ordered with 100 plus "restart" for the restart test. Size stays 1000 in each. I could have made those tests build an `EchoCase` and pass that, but `EchoCase` carries meaning tied to the echo-session flow, and the restart mode is described separately. Plain parameters keep the helper usable by tests that do their own signalling. The comment above the helper should say what the page does: it offers a channel, sends `count` messages of `size` bytes that must come back, and for "restart" waits for a go while the service is away and another once it returns.

One edge case is the default mode. Before this change, the two tests without a mode passed no trailing argument at all. After it, they pass an empty string, which is what `echo_session` already does when `c.mode` is its default "". The script presumably treats an empty fourth argument the same as a missing one, since the echo sessions already run that way. Still, I should confirm in relay_check.js that "" is not read as an unknown mode. The other change in behaviour is the added `env FL_BROWSER=chromium` for those three tests. That should be a no-op if Chromium really is the default, and I'll check that in the script too.

`Child` is returned by value, so it needs to be movable or benefit from copy elision. Initialising with `Child page = relay_page(...)` gets guaranteed elision from a prvalue in C++17, so this should compile even if `Child` cannot be moved. It is still worth confirming the project builds as C++17 or later.

No new test is needed, because the existing tests are the check. The resolve, signalling and restart tests, plus every browser case of the echo sessions, should pass unchanged. Passing would show that the explicit browser variable and the empty mode argument do not change the script's behaviour.